The structures that describe what the native file and print dialogs are asked, and what the print dialog answers, are only visible to the class and its subclasses. Outside code, such as tests that fake the dialogs and check what was asked, needs to name them.

Right now the class declares FileChoice (open flag, title and the rest) and the print dialog struct (which carries minPage and maxPage) under protected. The virtual ChooseFile override takes FileChoice, so a subclass can see them, but nothing outside the hierarchy can. A fake subclass that records each FileChoice, or code that builds a print answer, cannot hand those values to a test or helper without them being public. I move just the two structs into the public section with a short comment on their role. The native dialog methods stay protected, because only overriding them is wanted, not calling them from outside. I prefer this to adding friend declarations or copying the fields into other types, since friends tie the class to particular tests.

I also reword the comment on AfxWxWildcard. It should say that only the pattern "*.*" becomes "*", not a "*.*" anywhere in the filter, such as inside a display name. Code that names these types, probably test fakes, still needs a look. A test should build a FileChoice from outside the class, have a fake ChooseFile capture it, and check its fields.